UI tests read label text and lamp visibility through the fixture right after a click or other action. The display now updates later, when the event loop next runs, so those reads see stale values. The fixture should report what the user would actually see.

Right now `UiFixture::text` looks up the `QLabel` and returns its text directly. `UiFixture::lit` checks whether the widget exists and is not hidden. Neither one gives the event loop a chance to run. The display probably now gets what a pass wrote through queued calls, which are delivered as `QEvent::MetaCall` events when the loop next handles events. A test that asserts right after an action therefore sees the old text or the old lamp state.

I'll flush only the posted `MetaCall` events, for all receivers, at the start of both readers. That way every existing assertion picks up pending display updates, and I don't have to sprinkle waits through the tests. It is narrower than a full `processEvents`, so it shouldn't pull in unrelated paint or timer work. Tests that inspect widgets directly without going through the fixture still need their own flush. `lampsKeepTheirPlace` walks the lamps itself after `clearDisplay`, so it needs an explicit `processEvents` first. A test should confirm that the lamps and text reflect a clear or a pass immediately after the triggering call.